Closing many partners at once is slow and rough on the counter file. Each invoice or payment-statement number is taken and saved one by one, and numbers taken for a closing that then fails are lost for good. The numbers for one closing should come as a consecutive block saved once, still correct past the counter's digits. A closing that wrote nothing should hand its numbers back.

Today OnCloseAndPrint walks the selected rows, skips any record whose ID is not 0, and for each open one calls elem->Format() and then counter.Increment(). That saves the counter file once per partner. The comment there also accepts that a number stays used even when the closing fails. I want to count the partners to close first, then reserve that many numbers in a single save. I'll do this in a static TakeNumbers(CCounterInfo&, int kind, int count) declared in the header, which needs a forward declaration of CCounterInfo. It formats prefix, number and suffix and steps with NextNumber, so a run past the digits starts again at 1. When the counter cannot be saved, it still numbers from where the counter stands. It returns nothing when there is no counter elem or count ≤ 0, and each row then gets an empty number through numbers.value().

After Close_Sales I call GiveBack when the result is not ok, or when check.changed.size() equals closedRows.size(). Whether that condition really means "wrote nothing" and covers "unless someone took numbers since" is decided by GiveBack and the check, which I still need to look at. The wait cursor becomes a CDataWait that shows progress. A test should pin down that the counter file is written once, that the numbers run consecutively across the digit wrap, and that the wait dialog is down before any message.